Large numeric collections, such as map layers full of cell codes, make the parser build a full field object for every single number. That costs a great deal of memory and time at map scale. Plain integer and real members should stay compact until a caller asks for them. What the caller gets must match what parsing produced before, with the right parent, including after a copy.

In the collection loop today, each member not handled earlier gets its own child through field.makeChild(0) before scanValue runs on the text. So every number in a layer becomes a heap-allocated Tavric. The collection side now keeps slots that can hold a raw int64 or double, and elementAt only makes the field when someone asks. I have to scan first and then decide. When the literal is a plain value (not nothing, KindValue, TypeInt or TypeReal), I call appendInt or appendReal and continue, and any failure is a RuleError. Everything else, strings for instance, still goes through makeChild as before, with only the null check left after the scan.

A cheaper way is open: drop the per-member field entirely, and leave the rest to the other side. elementAt has to set the parent to the owner, and copies and moveTo have to keep owner current. The lone-zero fast path in scanValueForm helps with layers too. The test should cover a redeclared collection with 0, -4.5, 00, 0x1F, a string and a trailing 0. It should check that plainInt holds before a member is accessed and not after, that the same pointer comes back, and that indexOf, parent and untyped state are right in both the original and a copy.